The account panel's state object holds only the mode, the accepted account, and the entry, saving and failure flags. Two things still live in the main window's controls or loose members. One is the table row the panel was loaded from, which a save of a change must find unchanged and whose columns the save writes to. The other is which panel box last had focus, which the look-up list and the browse depend on. Both should be kept with the panel state so the window stays thin and tests can drive and check them without a window.

Today the panel state carries the mode, the held code, the panel-enabled flag, the entry flag and the saving and failure states, and nothing else. The loaded row and the last-focused box sit elsewhere in the window, so tests that drive the state without a window cannot see them. I want the state to own a chart::AccountRow and an int for the focused box. The box defaults to 0, and the row defaults to an empty AccountRow. The row's comment says it means "the table's columns alone" when the account is new or none is loaded yet.

The row's lifecycle needs three transitions besides reading it. setRow takes a row read from the table, or the bare columns for a new account, by value and moves it in. forgetRowValues covers someone else deleting the loaded account: it keeps the columns through withoutValues(), so a later save still knows what to write, but it drops the values. releaseRow resets the row to a default AccountRow when the window closes. A save's own check of the code must not touch the row, and I'll say so in the comment. The batch side is also gaining bound statements, and saves probably build them from this row's columns and values, so the row has to be reliable. Because the header now includes chart/AccountRow.h and <utility>, that dependency should be checked in the build.

For the focused box I only store an index. When the top code box is left, the window records the code box's index. Tests should pin down that forgetRowValues keeps the columns and clears the values, that releaseRow empties the row, that a code check during a save leaves the row unchanged, and that the focused box starts at 0 and follows setFocusedBox.